Clicking one of the picture buttons, whether with the mouse or with Space, makes the button repaint itself straight away, before the click's action runs. The action is putting a code on the clipboard. In this window the web view is composed through OpenGL, so that early repaint costs a whole frame, and the action is held back by it. The click's action should come first. The pressed or released picture should then appear with the next frame, as every other change in the window does. The right picture must still end up drawn.

PictureButton passes mouse presses and releases to QAbstractButton. Key presses and releases are first turned into Space by asSpace and then passed on the same way. Qt's button repaints itself as soon as it is pressed, and again before it emits clicked. That repaint happens inside the handler, so with an OpenGL-composed web view in the window a full frame is drawn before the clicked slot can copy anything. Other parts of the window wait for the next frame. Only the button forces a frame of its own.

I want the repaint to join the normal update cycle rather than change how the button paints. So I will switch updates off on the widget for the length of each of the four handlers and switch them back on afterwards. Re-enabling updates schedules an update, so the new picture is drawn with the next frame. A small RAII guard does this, and it makes sure the non-left-button path that emits pressed or released also gets restored. Overriding repaint is not an option because it is not virtual. Calling update myself would not stop Qt's own early repaint. The guard is noncopyable. The one edge case I see is that the click's action might close the window and delete the button. The guard therefore holds a QPointer and only re-enables updates if the widget still exists.

The test should count the paint events on swrd2 and record that count at the moment clicked fires. It should do this both for a mouse release and for a Space release, after the press has been processed. The count at clicked must be zero. Some paint must still arrive afterwards. The pixmap shown at the end must be swrd2up's, so the released picture is not lost.